Several database test fixtures each carry their own copy of the same helpers: a check that an action fails with engine error 5121 and a given message, and the four-line setup of a TDbConnection named "DbConnection1" pointing at test.vdd with the login prompt off. The copies can drift apart, and each new fixture has to paste them again. These should be written once in the shared data fixture and used from there. The dictionary tests also need a clearer name for their count of dictionary handles, one that is not easy to confuse with creating a connection.

Right now the dictionary test class defines a static expectMisuse that runs an action and fails if nothing is thrown. If it catches EDbEngineError, it checks that ErrorCode is 5121 and that what() equals the expected message. The query fixture has the same helper with the parameter called text, and probably other fixtures do too. The query and table fixtures also repeat the same block in SetUp: new TDbConnection(&owner), SetName("DbConnection1"), SetConnectPath(path("test.vdd")) and LoginPrompt = false. These are copies of one behaviour, and keeping them apart means every change to the misuse check or the standard connection has to be made in several places.

I'll move both into DataFixture. The misuse check keeps exactly the same behaviour: error code 5121 and an exact match on the message. The connection setup becomes one helper, dictionaryConnection(), that builds and returns the configured TDbConnection owned by the fixture's owner. The query and table fixtures then assign connection = dictionaryConnection(). Their later code depends on the name "DbConnection1", for example the table's SetDatabaseName, so the helper has to keep that name and the test.vdd path exactly as they are. In the dictionary test file I only delete the local expectMisuse. Its calls in FailedConnectsLeaveNoConnectionAndTheCursorAsItWas and the other tests stay as they are, and they resolve to the inherited version because the signature is the same.

The dictionary fixture has a static dictionaryConnections() that adds handlesOf(Dictionary) and handlesOf(DictionaryAdmin). Next to a fixture method called dictionaryConnection(), that name reads like "create several connections", when it really counts open handles. I'll rename it to dictionaryHandles() and update its uses in the failed-connect test and in ALayoutConnectsWhenLoaded. The local variable named connections can stay, since it only holds a snapshot of the count.

Nothing is meant to change in the tests' behaviour. They should still check that a failed connect leaves the Directory plus dictionary handle count where it was, and that loading a layout adds exactly one dictionary handle, which disconnecting removes again. I still need to grep for any other fixture that defines its own expectMisuse, because it would now hide the shared one. A copy whose message check differs at all should be folded into the shared helper, not left in place.